The fake HTTP service used by the tests can only send slow replies as fixed timed chunks, so lookup tests depend on multi-second wall-clock delays such as 1500ms or a 60ms-per-byte trickle. Tests need a slow reply that lasts exactly as long as the test needs, which would make them faster and less timing-sensitive.

Today `FakeReply::Chunk` has a `delay` and `bytes`, and `Serve` sends each chunk once after its pause. To make a lookup look slow, tests pick delays long enough that the assertions surely finish first: `CountryAfter(1500ms, …)`, or a `Trickle` at 60ms per byte that holds for seconds. Then they wait out those delays, or assert lower bounds like `LocationLookupMicroseconds >= 2000000`. That is slow, and it can flake under load.

I'll give a chunk a flag that makes it repeat, pause after pause, until the test calls `Release()` on the service. An atomic `released_` is needed because `Serve` runs on another thread. A repeating chunk with no bytes is just a silence. The loop must still stop when `Pause` or `send` fails, so a client hangup ends it. The helpers move to a shared header. Tests then call `Release()` once their checks are done, and they compare the counted lookup time against the time they measured themselves.